Logging category names across the project are inconsistent. Some are short lowercase nouns like "brelta.devserver", others like "brelta.platform.errortracker". Category names should instead end in the exact class name the category belongs to, so logging rules and filters map directly onto classes. The touched sources should also follow one consistent formatting style, so later changes don't pick up unrelated whitespace churn.

In this file the category lcDevServer is registered as "brelta.devserver", which doesn't say which class is logging. I'm renaming it to "brelta.devserver.DevServer", the same module-plus-class convention I'm applying to ErrorTracker, KeychainStore and AnalyticsClient. I keep the C++ identifier lcDevServer so no qCDebug or qCWarning call sites change. What changes is the string, and that breaks any QT_LOGGING_RULES pattern or qtlogging.ini entry keyed on the old name. Those probably need a look, along with any docs that mention filtering devserver logs.

The rest of this file is formatting only, matching the style used in the sibling files. ExactPathRule's constructor moves its member initializer onto its own leading-comma line with an empty {} body. The lambda in RouteTable::add now starts on the route<ExactPathRule> line instead of being wrapped. The behaviour stays the same: a request to a known path with the wrong method still gets a 405 "method not allowed" response with an Allow header naming the expected method. Any other request goes to the handler. One test worth having checks that a log line from this file carries the new category name. Existing route tests, such as wrong method giving 405 plus Allow, should pass unchanged.